An open, filled polyline drawn near the page edge ends up with bounds that reach past the page, because half its line width is added on every side. Those bounds are written to files and do not read back. The stroke should still count toward the bounds, but only up to the page edge.

Today DrawBounds builds r from the segment rectangles. For a filled, open polyline it then calls r.Inflate by half of LineWidth(), because the repaint and the hit test add the stroke only for unfilled entities, yet such a line is still drawn with its width. The result goes to AssignBounds and is returned. Near the page edge, that inflation pushes r beyond the unit square. The files keep these bounds, and bounds beyond the page do not read back.

I keep the stroke but limit how far it may go. I inflate a copy of r, clip it to the unit square, and join it to r with |=. I don't clip r itself: the point rectangle stays exactly as before, even if the points themselves lie off the page. Only the added stroke margin is cut at the page edge.

Filled closed lines and unfilled lines are untouched. One edge case needs a look: what ClipRectToUnitSquare returns when r lies wholly outside the square, and whether joining that result leaves r unchanged.

A test should cover a wide filled open line near an edge. Its bounds should stop at that edge on the side that touches it and still be widened by half the line width on the other sides. The test should also check that those bounds round-trip through a file.